An outbound call can read a node record's host list, and the other configured fields it hands on, while a `defnode` refresh on another thread is rewriting that same record. The call may then use a torn or half-updated view. Each call should work from a consistent view of the node's configuration taken at one moment.

Today place_call builds its call_target straight from b.node. It reads b.node->hosts twice, once for the null check and once for the value, and passes the live record as the node. Meanwhile an unlisted record can be refreshed from the `defnode` template under node_lock, which rewrites hosts and the other configured fields. So the call can see the pointer change between those two reads, or mix old and new fields, and nothing holds node_lock while it reads. I take a snapshot with core::node_snapshot_of(b.node), which copies the configured fields under node_lock. The call_target then points at that local copy, and hosts comes from the copy.

I don't hold node_lock for the whole call, since that would block every lookup for as long as the connection takes. The copied text pointers stay valid because the record's texts deque keeps replaced strings. The on_call hook still receives b.node, the live record. It probably needs a look as to whether it should see the snapshot instead. The snapshot lives on the stack, so t must not outlive place_call. A test should run a defnode refresh while a call is in progress and check that the host list the call used is the one from before or after the refresh, never a mix.